The toolkit's registry of open windows is called `Forms`. It sits right beside the `forms` namespace that holds the actual windows, so readers easily mix the two up. Message-box styles are also passed as bare ints. I want the registry to have a name that says what it is, and box styles to be typed. The startup tests must keep proving the same things: a failure shows one critical "Zelvano" box and leaves no window loaded, and a good start loads exactly the expected window with the right option checked.

Right now this test reaches the registry through `toolkit::Forms::instance()`. It uses `loadedCount()` to check that nothing survives after `testing::flushDeletes()` on the failure path. On the success path it uses `loadedNames()`, which must equal exactly `{expected.window}`, and `find<forms::frmOpzioni>`, whose first three options must have only `expected.selected` checked. It also compares `box.style` to `toolkit::kStyleCritical`. I'm renaming the registry to `WindowRegistry` everywhere instead of keeping a `Forms` alias. An alias would keep the confusing name alive and leave two spellings in use.

`MessageBoxes::show` will take a `toolkit::MsgStyle` instead of an int. The recorded `ShownBox` still stores an int, and fakes such as `FailingBoxes` will cast on the way in. The int constant `kStyleCritical` probably goes away, so this check compares against the literal 16. That pins the number the box actually receives, rather than a symbol that would silently follow any change to its value. None of the assertions change meaning. The same edits are needed in the other startup, stress and failure tests, and in the shared fake message box. The failure test's private main-window lookup helper folds into a shared `testing::loadedMainWindow()`.